Several test sources have drifted from the project's formatting rules. Long conditions, parameterised-suite instantiations and concatenated ffmpeg command strings are wrapped at a narrower width than the formatter now produces. Elsewhere includes sit out of order and one-line bodies and switch cases are laid out by hand. So running the formatter over the tests produces a large unrelated diff, and real test edits get buried in noise. I want the test files to match the formatter's output exactly, with no change to what any test checks, builds or is named.

The geometry test file holds the classifier for "inside" and "outside". It checks each output pixel against the picture rectangle, shrunk or grown by kSlack. Each of those two conditions is broken across two lines at an arbitrary point. The instantiation of GeometryTruth breaks after its opening parenthesis and indents its arguments on the lines below. The helper that builds the edge-marked still joins a long lavfi geq expression, and the pieces are split at places that suit an older, narrower width. The meaning is fine. The layout just no longer matches what the formatter emits under the current settings.

The cause is probably a change in the formatter configuration, most likely a wider column limit, made without reformatting the existing tests. The same drift shows in the sibling test files. In one, an include of mutex sits before the C headers instead of in sorted order. In another, a small struct is written on one line. There is also a switch case whose body spans three lines where the formatter wants one, and a one-line function body that is wrapped. The fix I prefer is to run the formatter over the affected test sources and accept its output, rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. Accepting the tool's output makes a later format check a no-op.

The real risk in a pure reformat is changing meaning by accident, so I check the fragile spots. The inside and outside expressions keep the same operands, comparisons and operators. Only the break before the initializer moves. The geq string is the subtle one. The split between literal pieces shifts so that the "\\," joins the from segment and to starts the next line. The concatenation still yields the same characters in the same order, so the generated PNG and its cache file name stay the same. The GeometryCase values keep their fields and order, and the name lambda is untouched, so the generated test names stay stable.

The same care applies to the companion files. The trim cases keep the comment about two seconds between key pictures, placed beside the long-GOP cases. The size-change fixtures build the same command strings. The include reordering is harmless because standard headers do not depend on each other's order. The save-check loop over Case values keeps every path and expected mention.

Other test sources may have the same drift. I will run the formatter across the whole test directory rather than trust that these are the only offenders. I will leave the formatter configuration itself alone, since the goal is to conform to it, not to change it. Production code probably needs a look too, but it can be a separate step so this one stays obviously behaviour-free.

For verification no new test is needed. The existing suite must build and pass with the same set of test names as before. A second formatter pass must leave every touched file unchanged. If the project has a format check in its build, it should now report nothing for these files.